If the owner turns relay upgrades off before the relay commit, the client should tell the host at once and again at commit, then say so again when upgrades are turned back on. This path can currently crash or misbehave if that announcement's send fails.

Right now installRelayUpgrade builds the session with RelayUpgradeSession::make, stores it in relayUpgrade_, and then calls relayUpgrade_->setAllowed(false) when relayUpgradeAllowed_ is false. setAllowed sends a control record right away. If that send fails, the failure path can probably close this client and reset relayUpgrade_. The call would then be running on a session whose only owner has just dropped it, or reading a member that was cleared mid-call. The fix is to keep a local strong reference to the session, assign it to the member, and call setAllowed through the local. That keeps the object alive for the whole call whatever the client does. I also add a note in the comment saying why the local is held.

I'd rather not add a post-send check on relayUpgrade_ here, because the danger is inside setAllowed itself. The test builds the tablet with upgrades forbidden before start. It should check that the host receives two upgradeAvailability control records with enabled "0" and sequences 0 and 1: one at once, one at the commit. After setRelayUpgradeAllowed(true), a third record with enabled "1" should arrive, with no close calls. The same held-reference pattern may be needed in other places that call into the session, and those still need a look.